The resource-pack steps (reading the preload list and applying the pack) currently write under the install folder's bin directory without looking at how that path resolves. If any folder on the way to the install folder is a link, the elevated installer's writes land elsewhere on the machine. These steps should do nothing there and log why. Rejected launch-target or icon settings in the pack should also be logged.

Today ReadPreloadList and ApplyResourcePack build bin from installDir_, point CConfigFile at bin\conf.ini, and create the bin folder if it is missing. Neither checks whether a folder on the way to installDir_ is a junction. The process runs elevated, so a link below the root a normal user may control (installer::LinkCheckRoot) would carry the config path, the created folders and the preload copying into some unrelated folder. The header is getting a static InstallFolderPassesLink(install_dir) that answers this from any thread. I call it first in both functions and return early with a QIV_LOG, before SetPath or CreateParentFolders touch anything. The check has to run in each step and not only once at install time, because the pack may arrive after the install pack or after the installation has moved to a previous one's folder. A link planted between steps is still caught.

In ApplyResourcePack I also log the two refusals that PlanResourcePack reports: the rccpathname that is not one plain argument, and the iconame that is not a file name. That way a pack that is only partly applied leaves a trace. CombineRealInstallPath returning bool and the folder grant are probably handled in other files. Tests should cover a junction on the path, with no conf.ini written and no folder created, and a refused rccpathname or iconame that is logged while the rest of the plan still applies.